The command-line tool keeps its own copy of the program's startup and export logic. It has its own ini lookup, edition switching, saving and exporter setup, and these can drift from what the main program does. Nothing coordinates a writing command such as import with a running program instance. Ctrl+C in the middle of an import kills the process, so files already copied into the data folder are never registered. I want the CLI to behave exactly like the program. Commands that change the store should coordinate with a running instance, read-only commands should still work while it runs, and an interrupt should stop cleanly and keep the work already done.

Right now TCliSession does everything itself. If a data directory is given, it creates it and points the data dir at its absolute path. It then picks the ini file, falling back on a first run to the template next to the executable. It loads the version list and the config, and it switches editions with ChangeSection plus RemoveDeletedFiles. It saves by writing the versions and the config back. The export command builds the PDF or XML exporter itself and wires up progress and warnings. The location code loads the tile grid on its own. All of this repeats what TNimboraController already does for the GUI. Because of that, the CLI never gets the controller's handling of the store, whatever that covers, such as the lock.

I'll make the session a thin wrapper around a TNimboraController. It is built with CliUI() and a TWorkflowOptions filled from the globals: data dir, ini file, and a stop token. The constructor takes a TCliAccess and calls Open, asking for writing only for TCliAccess::Writing. Readers take no lock, so listing and exporting keep working while the program is open. Import asks for Writing, and I'll go through the other commands and give each the right access. SelectVersion keeps its usage error for unknown names but delegates to SwitchToVersion. Export then just sets the save name and the overwrite answer, and calls ExportLocation with the uncertainty flag. That means the controller needs that parameter, plus a way to get a location's tile without exporting. Warnings and progress now go through the controller's UI hooks instead of a loop in the CLI, and I need to confirm they still reach the user.

For interrupts I'll add a process-wide token, CliStop(), and InstallStopSignals(). It registers an extern "C" handler for SIGINT and SIGTERM that only calls Request(). I need to check that Request does nothing more than set an atomic flag. SA_RESETHAND means a second Ctrl+C falls back to the default action and ends the process, which is the escape if a stop is ignored. Where InstallStopSignals gets called, probably in main before dispatch, still needs a look.

Import checks the token before each file. On a stop it saves, so the files copied so far stay registered, and then throws EStopped. Save now reports success, so import returns kExitError when saving fails instead of always returning 0. Tests should pin down several cases: a missing ini file still fails at construction; a stop requested before the second file leaves exactly the first file registered; a reading session opens while a writing session is open; and --uncertainty still reaches the PDF exporter.